A renderer that renders its blocks on a real-time render thread still allocates there, mostly its output frames. The worker thread should make that memory ahead of time. Callers also need two things: a way to run a worker task synchronously on their own thread, and a way to tell, during measurements, when the worker has no work left.

The worker header offers PostTask, AwaitTask, withdrawal, and start/stop/running queries. PostTask runs the task inline only when no worker is running. Code that must keep a task's functions on the caller's thread has no way to force the inline path while the worker runs. Separately, a benchmark that wants to give the worker the time a real-time host's pace would give has no way to ask whether the worker has nothing queued or running. WorkerRunning only says the thread exists.

I will add RunTaskHere, which forwards to the queue's existing RunHere so it behaves like a worker that is not running. I will also add WorkerIdle, which reads under the queue lock. Both lists empty is not enough for idle, because a body runs with the lock released. So the thread loop needs a busy flag, set before it unlocks to run the body and cleared once it relocks. A test should check three things: WorkerIdle is false while a body is mid-run, it is true after the task finishes, and RunTaskHere leaves the task done on return while the worker is running.